The game has no pause menu and keeps no times. Mid-stage, the player cannot stop to resume, retry the stage, or go back to the title. The stage select shows no best time. After a win, the result screen says nothing about how long the battle took. We want a pause menu with those three choices, each with a highlighted "chosen" state and a pointer, over a darkened picture. We want the stage's best time on the stage select. After a win, the result should show the battle time, plus NEW BEST when no earlier win was quicker.

This file is the atlas of every texture the game loads. Each texture gets a namespace of named Regions with pixel rectangles, gathered in an array such as kAll, and the file ends with the kTextures table. That table lists each image's path, its size and its colour key, with its region list. The result screen now records a win through ProgressBook::RecordWin. On a clear it loads a PlayerArt and draws the time and NEW BEST from it. That art needs a home in the atlas like every other texture.

I could squeeze these pieces into Result.png or StageSelect.png. But the pause menu, the best time on the stage select and the result's time all share the same glyphs. So one new 512 by 512 texture/Player.png, with a player namespace, keeps them in one place and lets each screen load the same sheet. It sits in kTextures with no colour key, like Result.png and Guide.png.

The layout stacks the Paused heading across the top. Below it come Resume, Retry and Title as 320-wide rows of 48 pixels, then their lit versions. The Pointer and MenuPanel sit to the right of those rows. Shade is a small 16-pixel opaque, nearly black patch near the corner, stretched over the picture to darken it. The row at 384 holds NEW BEST, the time label and the best label. Digits run along the row at 432 in 32-pixel cells, twelve of them: 0 to 9, then a colon and a point for times like 1:23.4. Its right edge comes from DigitWidth * DigitCount, 384, so the strip and the cell constants cannot drift apart. I keep DigitTop and DigitBottom equal to the strip's 432 and 480.

A test should check every player region lies inside 512 by 512, and that the Digits strip is exactly twelve cells wide. Named regions should not overlap: the 320-wide rows must stay clear of Pointer and MenuPanel, which start at x 320. The art itself still needs a look, so the pixels match these rectangles. The pause task and the stage select's best-time display are in other files.